The update test fixture is out of step with the project's formatting. Its quoted project includes are not in alphabetical order (the net/ headers sit above the delta/ ones), and a couple of lines run past the narrower column width the rest of the code now follows. The file should be brought into line with that style so the formatter leaves it alone, with no change in what the tests do.

In the fixture's include block below the tests/ headers, net/Ed25519.h and net/ProxyFinder.h come before the delta/ headers. The publish/ headers that follow are already in order. Two lines are also too long for the narrower width: the EXPECT_TRUE around decodeChunkIndex in the chunk-scanning helper, and the one-line packedSize accessor. Other files are getting the same treatment: includes sorted within their blocks, and long calls and signatures broken after an argument or an opening parenthesis. This fixture should match them.

I will let the formatter decide the layout rather than hand-wrap lines. Otherwise the next format run would undo my choices. The EXPECT_TRUE breaks after its opening parenthesis. packedSize becomes a braced body over three lines with the same return expression. Moving the two net/ headers below the delta/ ones could matter only if some header silently relies on another being included first. These headers should each stand on their own, but building this test confirms it. Nothing in the assertions, the helpers or livePath changes, so the existing tests are the check: they should build and pass exactly as before. No new test is needed for this file.